The timetable editor window (the one opened to set lamp on/off times and the cruise mode for a timetable row) has no shared source for its visible texts. Its title, frame captions, four cruise checkbox captions and confirm button should come from one place. The words the checkboxes write into a row must match their captions, and tests should be able to find these controls by the same strings.

This header holds the timetable texts in namespace scheduletexts, such as the save-failure message built by saveFailedText. The editor window, Form2, needs its own fixed strings: the window title "Form2", the two frame captions for lamp times and cruise mode, the four checkbox captions and the "确定" button. The new test already includes this header and looks controls up by accessible names, so the editor and the test should read the same constants rather than each holding literal Chinese text. I keep them as inline QString constants, the same style as the other text headers (presettexts has just gained kDialogTitle and kDesignLabel the same way).

The checkbox captions go in an array ordered Check1 to Check4. The word each box writes into a row is its caption, so one array covers both the UI text and the cruise word, and the two cannot drift apart. Row formatting itself, including the "NO" default and the design row, stays elsewhere. A test should check that ticking CheckN writes kCheckCaptions[N-1] into the row, and that a saved file stores that row in GBK.